The "come in" and "radiation" text effects each work out their own fade-out alpha from the fade-in value, with the same fallback to 0 written out twice. One shared rule for that fade-out alpha is wanted, so the two effects cannot drift apart.

Today RunComeIn and RunRadiation both call FadeInAlpha(s, e, i). Where it has a value they use 255 minus it, and where it is empty they use 0.0, which is the faded-out look at the effect's end. The result goes to FillTextColour. The empty case is the divide-by-zero one; the Radiation comment names E = -1. The rule is the same in both places, but it is copied, so any fix to one copy can miss the other. I want a small inline helper next to FadeInAlpha, taking the same (s, e, i), that returns a plain double. It does not return an optional, because every caller wants the 0 fallback.

Both effects then call the helper, and their behaviour stays the same. Other effects may copy the same pattern, and that still needs a grep. A test should pin down that the helper gives 255 minus FadeInAlpha where that has a value, and exactly 0 where it does not, for example at the E = -1 case.